The option struct for the MQTT connection is not laid out the way the project's formatter wants. The trailing comments on the TLS file fields and the client id do not line up with the comment on the discovery flag. I want this header to be left alone by the formatter, so that real changes are not mixed with whitespace noise.

Inside MqttOptions, the trailing comments on caFile, certFile, keyFile and clientId share one column. The comment on the discovery flag sits further right, because "bool discovery = false;" is longer. A formatter that aligns trailing comments across consecutive lines treats these five as one block, so it wants the first four pushed out to the discovery comment's column. I am only adding spaces before those four comments. The field names, types, defaults and comment text stay the same, so nothing about the options or how they are used changes.

The same formatting pass probably also touches the publisher source and the bridge tests, for example by splitting one-line function bodies and rewrapping long expressions. Those files carry real changes too, so they need separate care. No behavioural test applies to this header. The check worth pinning is that a formatter dry run over the file reports no differences.